When a collection is told to expect more items than actually arrive, the pool charges the whole reserved room to its memory budget at once and keeps it. An estimate that is too high, taken from a file's short first lines, can get a data set refused or held at several times its real size. The reserved room should count only as items fill it, and room that no item takes should be given back once the collection ends.

Today `ItemSink::expect` reserves room for `items` in the cache and then calls `pool_.charge` with `cache.memoryBytes()`, which already includes the empty slots. The periodic check in `add` also charges the full `memoryBytes()`. An over-estimate therefore counts against the budget as if every slot were filled, and it may throw 503 for a data set that would fit. I still want the reservation, so the array is not moved as it grows. The fix is to stop charging for room that no item has taken yet. I'll remember the largest reservation in `reserved_` and add `heldBytes()`, which subtracts `sizeof(BrowseData)` for each reserved slot not yet filled. The check in `add` uses it, and `expect` no longer charges at all.

When the collection ends, slack that would otherwise stay held has to go. If `reserved_` is more than the item count plus an eighth, `collectInto` calls `cache.shrinkToFit()` before the final charge, so a close estimate keeps its room. This needs `shrinkToFit` on the cache. It must keep the sorted order, do nothing when there is no spare room, and keep the items and their room if allocation fails. Tests should pin down each of these. They should also cover two pool cases: a close estimate keeps its room, a high one gives its room back, and in both the room counts only as items come. A handler test should check that the order of short and long lines in a file does not change the outcome.